The simulated D2XX library receives its simulator options as one text string, not as a list of separate arguments. Today the option parser can only be driven with arguments that are already split, so the library has no way to pass its settings through. The whole option string needs to be split into arguments the same way a command line would be. That lets the library configure the simulator exactly as the standalone tool does, with every knob behaving identically.

The `parsed` helper in the test takes a vector of strings and hands them to the option parser. The "ReadsEveryKnob" test builds that vector by hand, one element per token, covering both the "--flag value" and "--flag=value" forms: `--baud-pace`, `--silent-from 4`, `--corrupt=2`, `--set` given twice, `--live 512,1480,2020`, `--piece-gap-ms=9` and the rest. The simulated D2XX library, though, receives its options as a single text, so something has to turn that text into the same vector first. I'll add a `splitOptionText` function beside the parser that splits on whitespace. Putting the splitting in one shared place is better than having the library roll its own, because then both paths go through identical parsing and cannot drift apart.

For the test, I'll rewrite "ReadsEveryKnob" to build its arguments from one option string run through `splitOptionText`. All the existing expectations stay as they are, for example pace being true and baud being 9600. That checks the splitter yields exactly the tokens the hand-written list had. Values containing `=` or commas must survive as one token, and so must the repeated `--set`. Runs of spaces do not occur across the concatenated string pieces, which join with a single space, but I'll probably want the splitter to ignore leading and trailing whitespace. Quoting is probably unneeded since no value contains spaces, but I should check what the library actually passes.